When the app restores its saved child windows at startup, it trusts whatever numbers are stored for each window's position, size and panel width. A hand-edited or damaged record can then ask for a window far larger or farther off-screen than any display allows, or a panel wider than its window. Restored geometry should stay within sane, screen-sized bounds, and fall back to defaults when a value makes no sense.

Right now RestoreWindows reads Height, Width, Top, Left and Panel through toInt. That only falls back to the default when the text doesn't parse. Any parseable number goes straight into setGeometry and setPanelWidth. So zero or negative sizes get through, and so do huge sizes, wild offsets, and a panel wider than the window. I'll add two small helpers next to toInt. One is for extents: a value below 1 takes the default, and anything else is capped at a shared limit of 16384. The other is for offsets: it clamps into ±16384. Panel is bounded between 0 and the already-sanitised width, so it can never exceed the window. A non-positive size means nothing, so I replace it with the default. An oversized one probably reflects intent, so I clamp it rather than discard it.

The ini form-geometry loader in the other module needs the same limit. There, out-of-range Height/Width/Left/Top should be rejected as load errors, so the field keeps its default. Tests should cover that: a huge height and a far-negative left leave the form at its defaults and add load errors. For window restore, a test should check that the panel width never exceeds the restored width.